At login the program often starts before the desktop's notification area exists, so it shows its main window even though a tray icon will soon be available. It should wait briefly for a late notification area first. The tray menu should also let users toggle starting at login.

Today FormCreate shows the window when the settings have no sections or when trayIcon_->ShowAtStart() is true. ShowAtStart() is true whenever Available() is false, and at login that is often only for a few seconds. I'll keep the empty-list case as it is and hand every other case to the tray icon's new start routine with options_.trayWaitMs. That routine shows the window at once if showAtStart_ is set or, with no notification area available, the wait is zero or less. Otherwise, if no notification area is available, it polls and shows the window only if no notification area has come and the window is still hidden. Putting the wait in TMainOptions, defaulting to 10000, lets tests use a short value.

A test should check three things: the window stays hidden while waiting, it appears after the timeout, and it appears at once with a zero wait. Separately, the tray menu gains an autostart entry after the separator and before mQuit. I still need to check how that helper in app/Autostart.h builds its item.